The main window spends more than it needs to. Each tool bar page carries its own style sheet, so Qt builds a separate style for every page. Each drop-down menu creates its own proxy style just to show 32×32 pictures. The background picture is a label that stretches its pixmap, which may not scale smoothly. The pages must still look as they do now: no frame, no panel, and buttons one pixel apart. The background should fill its area smoothly at any window size and stay empty if the file is missing. The key-sound readiness an exercise turns on should be turned off again on return to the main screen.

Right now `buildToolBar` gives every page a `QToolBar` with a style sheet that removes the border and padding and sets a 1px spacing. Qt honours a style sheet by giving that widget a style sheet style of its own, so each tab carries one. The `dropDown` helper also allocates a fresh `MenuStyle` for every menu, parents it to the menu, and uses it only to raise `PM_SmallIconSize` to 32. That adds up to one style object per page plus one per menu, all doing nearly the same small job.

I want a single proxy style, parented to the form and shared by every page and every drop-down menu. Its `pixelMetric` keeps the 32 for small icons. It returns 0 for `PM_ToolBarFrameWidth` and `PM_ToolBarItemMargin` and 1 for `PM_ToolBarItemSpacing`, which is what the sheet asked for as border none, padding 0 and spacing 1px. The panel the sheet suppressed has to go as well, so `drawPrimitive` skips `PE_PanelToolBar` and `drawControl` skips `CE_ToolBar`. Everything else falls through to `QProxyStyle`. I am choosing this over keeping a sheet on the parent `QTabWidget`, because a cascading sheet would still put sheet styles on the children. I am also choosing it over keeping one proxy per menu, since nothing in those proxies differs from one to the next. Calling `setContentsMargins(0,0,0,0)` and `setIconSize(32,32)` stays as it is. One edge I should check is that the menus, which now share the tool bar metrics, never ask for `PM_ToolBar*` values. They probably don't, so folding the two jobs into one style should be harmless.

For the background, `backImage1_` is a `QLabel` with `setScaledContents(true)` over a `QPixmap` of `back.jpg`. I am replacing it with a `FilledPicture` from the new pictures module. It takes the path and paints the picture scaled to its own size. I want that scaling smooth, matching what `QImageReader` produces with a scaled size and quality 100. It must work at whatever size the desk gives it. A missing file should leave the widget transparent rather than failing. The object name and the welcome hint stay as they are. Other places that load pictures should move to the same module too. The about box's emblem should go through `pictures::once`. The English panel's `keyboard.jpg` and `strip.jpg` should go through `pictures::shared`, so that two windows showing one picture hold one copy of its pixels.

The English lesson start now calls `sound().keySoundAhead(true)`, because its keys click. That setting has to be undone somewhere, and `restoreMainScreen` is the natural spot. I'll call `keySoundAhead(false)` there before choosing music or silence. Otherwise the key sound probably stays readied after the exercise ends. Other panels that start exercises may need the matching `true` call, and that still needs a look.

The tests should check `FilledPicture` at the picture's own size, at a height below a maximised window's tool bar, and at a small window size. At each size, sampled pixels should equal a smooth scaling of the file. For a missing file, the centre pixel should be fully transparent. Lazy icons from `pictures::icon` should match eager `QIcon`s at 32 and 16 pixels and in the disabled mode, and should be null exactly when the file is absent. Sharing should be checked by comparing the pixel data of two pixmaps taken from one file.

The tool bar change deserves a visual check as well. A page should render with no panel background and the same one-pixel spacing the sheet gave it.